The square-wave fundamental rule in the Ohm's-law table computes power from a bare 0.7854, and the decibel/voltage-forms table uses the same bare figure. These copies can drift apart, and the number's meaning is opaque. One shared, documented value should be used, with results staying identical.

The rule in OhmsLawRows that takes "V" and "Ω" and returns W and dBm divides the peak-to-peak voltage by 0.7854 twice, once for the watt figure and once inside the Log for dBm. DecibelsRangesRows hard-codes the same ratio to turn a square wave's Vp-p into its fundamental's Vp-p and Vrms. Nothing ties the copies together or explains that 0.7854 is π/4 rounded. I'll use a named constant, SquareToFundamental, with a short comment, declared in the header next to OhmsLawTable and DecibelsRangesTable so both tables share it. This matches how other rule files are moving to named factors such as MetresPerInch and ZeroCelsius.

I keep the rounded 0.7854 rather than switching to Pi / 4. The Doc text still prints 0.7854, and a different value would shift the Eng5 and dBm results. The arithmetic, including Sqr(2) * 2 and the * 1000 / Log(10) dBm conversion, stays the same. A test should pin the W and dBm output for a sample V and Ω to their current values.